When a page's window is resized, the page itself takes the new size: innerWidth and innerHeight report it. The window, though, can keep showing the picture at the old size. For example, the area beyond the old 400 x 300 stays empty or stale. This happens because Chromium sometimes lays the page out at the new size but goes on compositing frames of the old one. Starting a screencast has the same problem, since its first frame may not match the page's size. A resized or newly shown window should soon display the page at its actual current size.

Right now `resize` updates the target table through `table_.resize`, which also tells it whether anything changed. If the page has a session, it then sends `Emulation.setDeviceMetricsOverride` and stops there. `apply_painting` starts the screencast with `Page.startScreencast` and takes on trust that the first frame shows the page's current state. `on_screencast_frame` hands every frame to `painter_` without checking it. Nothing checks that a frame shown in the window has the size the page now has. So when Chromium keeps compositing at the old size after the metrics override, the window shows stale frames until something happens to trigger a repaint.

I want the engine to record the size it expects for each browser and to refuse frames that do not match it. I'll put this in a small `size_watch_t` held in `sizes_`, with these operations: `await` a size, `accept` a screencast frame's size, check whether a captured shot `fulfils` the size, give the `next_attempt`, and `forget`. The screencast frame metadata includes deviceWidth and deviceHeight, so `on_screencast_frame` can reject mismatched frames cheaply. Rejecting is not enough, though, because Chromium may never send a correct frame by itself. After the metrics override is acknowledged, and after `Page.startScreencast` is acknowledged, I'll actively ask for a fresh frame. That means sending the override once more, since the comment explains Chromium sometimes needs telling twice, and then calling `Page.captureScreenshot`. The screenshot's PNG header gives its real size. A small `png_size_base64` reads the width and height from the first 32 base64 characters, so the whole image isn't decoded just to check it. A matching shot goes to `painter_.submit`. A mismatched one triggers another try. `next_attempt` returning nothing ends the loop, so the size watcher has to limit retries.

In `resize` I'll read the record directly and return early when the size is unchanged, because sending the same metrics again only makes Chromium relayout. I only `await` the size when the browser is actually screencasting, meaning painting and not hidden. A hidden or non-painting browser has no frames to fix. In that case `ask_for_fresh_frame` finds no pending size and does nothing.

There are edge cases to handle. If the session goes away, or the screenshot returns an error, or the PNG header doesn't parse, the browser gets `forget`, so nothing is left waiting forever. Stopping the screencast in `apply_painting` also forgets the size, together with `painter_.forget`. `apply_painting` needs the record's width and height copied out while the table lock is held, so it can await them. The callbacks capture `this` and the browser id and run later, so the page may have been resized again by then. `next_attempt` should return the latest awaited size, not the one that started the loop.

The header must declare `ask_for_fresh_frame` and the `sizes_` member and include size_watch.hpp. The test in the page windows suite should move a resizable page's window to 640 x 360. It should then check not only that innerWidth and innerHeight report the new size, but also that a pixel beyond the old 400 x 300, at 620, 340, eventually shows the page's colour.